When two snapshots of a card's objects differ, the failure message can point at the wrong entry. If one side is missing a value, the comparison lines up every later entry against the wrong one. The report then names an unrelated pair of values instead of the one that actually went missing. I want the report to name the entry that differs and show "(no entry)" for the side that lacks it. A change in entry order alone should also be reported clearly, so failing edit sequences are quick to diagnose.

Today `CardContents::Difference` walks `a.entries` and `b.entries` by index up to the longer length. It fills in "(no entry)" only past the end of the shorter list. Entries look like "name = value", so a single missing entry in the middle makes every later index compare unrelated entries. The first mismatch reported is then often not the real one, and the message shows two whole entry strings rather than saying which property changed. I'll match entries by name instead. I split each entry at the first " = " and collect the union of names in first-seen order, taking `a`'s names before `b`'s. For each name I look up its value on both sides, using "(no entry)" where a side has none. The message becomes "name = left was, right is", with `describe` still giving the object.

A plain set comparison would lose the order information the old loop had for free. So after the name pass, if the lists still differ I report that the entries are in another order. That also covers duplicate names, where the lookup only sees the first occurrence. An entry without " = " probably does not occur; if it does, its whole text becomes the name, which still compares consistently. The lookups are linear per name, which is fine for the short entry lists a card object has. A test should pin down three cases: a missing middle entry yields the named entry with "(no entry)", a changed value names its property, and a pure reordering gives the order message.